Opening a large table, on the order of a million rows, is slow. Much of the time goes into the operating system faulting in fresh small memory pages one at a time, while the row table, chunk storage and view are filled and repeatedly regrown. Opening big tables should feel quick. The memory behind a snapshot and its view should be obtained in large, huge-page-friendly blocks and sized once where the row count can be estimated, with no change in behaviour.

The snapshot today keeps a vector of row pointers that grows by doubling as rows arrive. It stores field bytes in chunks of 1 MiB taken with plain new[]. A memo larger than a quarter chunk gets its own new[] block. The view in RecordSet is a plain vector of uint32_t. Each fresh allocation is touched page by page, so for a million rows most of the cost is page faults and copies during regrowth. I want one allocation path for large blocks. Blocks of 2 MiB and up get 2 MiB-aligned memory with aligned_alloc, rounded up, and are marked with madvise MADV_HUGEPAGE where that macro exists. Anything smaller goes to malloc. The chunk size moves to 2 MiB so each chunk fills exactly one huge page. Chunks change from unique_ptr<uint8_t[]> to a unique_ptr with a deleter that calls freeLarge. The row vector and m_view take an allocator template that routes through the same functions. I also need a reserve on the snapshot so the row table is sized once.

The estimate comes from max(rowid), which sits at the end of the b-tree and needs no scan. I trust it only when it is positive and below 2^28. A table without rowid throws AppError, and then there is simply no estimate. Because m_view's type changes, the places that assign from plain vectors need assign(begin, end), and the temporary in Refresh must use decltype(m_view). Tests should pin down that allocateLarge of zero bytes still returns a pointer and that large sizes come back 2 MiB-aligned. They should also check that snapshot contents and view order are unchanged.